When a bar chart plots small counts, the value axis comes out with fractional labels. A top of 2, for example, gives ticks at 0.4, 0.8, 1.2 and so on. These are meaningless for counts and look odd. Small whole-number tops should get whole ticks only, and any other labels should stay short and readable.

In BarChart::paintEvent the value axis always has five divisions. Gridlines sit at plot.height() * i / 5.0, and each label is top * i / 5.0 printed with 'g' and 10 significant digits. When axisTop_ is a small integer such as 2 or 3, every step is a fraction of a unit, so a chart of counts gets labels like 0.6 or 1.2. The fixed divisor of five causes this. When axisTop_ is not positive the top falls back to 1, which gives the worst case, steps of 0.2.

I will make the number of divisions depend on the top. If the top is whole and below 5, I use the top itself as the division count, so a top of 1 gives only 0 and 1. Otherwise I keep five. Both the gridline position and the label use this count. I also change the label format to 'f'. A whole value prints with 0 decimals and anything else with 1, which also stops long 'g' output for large fractional tops. A fractional top below 5, such as 2.5, still gets five steps, with one decimal on the labels that are not whole. That needs <cmath> for std::floor. A test should check that tops of 1 to 4 give exactly that many whole-number steps, and that larger tops still give five.